If the program crashes or is killed, an untitled, unsaved document is lost, because it has nowhere to keep a recovery copy. Untitled work should survive a crash and be offered back at the next start. After a normal exit, nothing should be offered.

Today the app constructor only stores the settings store, the marker folder and the frame services, and ExitInstance only removes the run marker. The frame services now carry m_strRecoveryFolder, which the document manager is given through SetRecoveryFolder. When that folder is empty, untitled documents keep no recovery file. The app never fills it, so in the real program untitled work would have no recovery. The marker folder already marks a run that did not end normally, so it is a natural home for recovery files. I default the folder to it only when the caller left it empty. That keeps a test's own data folder (a test fixture sets "data") in charge.

On a normal exit, the recovery file has to go. Otherwise the next start would offer stale work. So in ExitInstance I call DiscardRecovery on the frame's document manager before removing the marker, and only if m_pFrame exists. Tests should pin three things: an empty folder becomes the marker folder, a preset folder is kept, and after ExitInstance no recovery file remains.